Opening a plain path in a pane asks the disk, on the UI thread, whether that path is a folder, because a folder has to be treated as a recording. On a slow or unreachable disk this query can freeze the interface before any progress notice appears. The check should happen off the UI thread, like the rest of opening a movie. A folder must still open as a recording with its files listed, and locator texts that already name a recording must keep working without touching the disk.

Today `PaneOpening::open` calls `RecordingSource::fromLocator(path)` first. For a text without the locator prefix, that calls `fileNames::facts(locator).isFolder`, a synchronous disk query on the pane's thread, before anything else happens. The engine's `openMovie` already does its work off this thread. So the cleanest place to learn whether a path is a folder is the engine's opening job. In the mpv engine's load lambda I add a check that returns a refusal marked as a folder. `MpvOpenResult` and `MovieOpenResult` each get an `isFolder` field, and `finishOpening` copies it across.

On the pane side, I split `fromLocator` into `parsedLocator`, which reads the text only, and `ofFolder`, which builds the recording for a folder. `fromLocator` keeps its old meaning for its other callers. `open` uses `parsedLocator` for prefixed locators. For any other path it goes to the engine, and when the engine answers with `isFolder` it lists `ofFolder(path)`. The scan setup moves into a `list` helper so both routes share it.

One subtlety is that the engine may answer synchronously, and the fake engine does this for folders even when holds are on. In that case `list` sets `engineOpening_ = 0`, and the old code would then overwrite it with the finished opening's id. I record in a shared flag whether the callback has run, and store the id only when it hasn't. This replaces the old ticket check after the call.

The fake engine has to mirror the real one, so it answers folders at once with `isFolder` set. The engine test should pin down that `isFolder` matches `QFileInfo::isDir` for the refused paths. Pane tests should confirm that a plain folder path still opens as a recording through this asynchronous route, including while opens are held.